The main-window tests still depend on a window-test header that mixes general test plumbing (scratch folders, file writing, event pumping, the settings-file lock) with app-specific support. They also call those helpers through a `testing` namespace, which is easily confused with GoogleTest's `::testing`. Meanwhile the front-end window bundle, the dialog request types and the message-box log have moved to a new member naming style, so these tests no longer match the code they exercise. The main-window tests should build against the shared test support and the current names, and should keep checking exactly the same behaviour.

Today the main-window fixture includes "tests/app/window_test_app.h" and reaches its helpers through `testing::`. It uses `testing::TempDir` for the scratch folder, `testing::WriteFile` to create files, `testing::ProcessEventsUntil` to pump the event loop and `testing::SettingsFileLock` for the settings test. Inside a fixture that derives from `::testing::Test`, that unqualified `testing` reads like GoogleTest's namespace, which is confusing. The settings subclass also reads the settings file by hand through an ifstream and a stringstream. The fixture still includes the fake engine header, although nothing in this file appears to use it.

The helpers now live in shared support headers under a `test` namespace, so I switch the includes. The Qt app and event pumping come from "tests/support/qt_test_app.h", the folder and file-byte helpers from "tests/support/scratch_folder.h", and the lock from "tests/app/support/settings_file_lock.h". Each call site moves to `test::ScratchFolder`, `test::WriteFileBytes`, `test::ProcessEventsUntil` and `test::SettingsFileLock`. I drop the fake engine include here because this file does not need it. `Contents()` becomes a one-line call to `test::ReadFileBytes(path_)`, which lets me drop <fstream> and <sstream>. The batch, stabilisation and startup tests are being moved the same way, so all four files end up on one set of helpers instead of each rolling its own.

The code under test has also been renamed. The window bundle exposes `Main`, `Options` and `Progress`. `Tmain` now has `Ffinfo`. The open-files request has `Filter`, and the folder request has `Title` and `InitialFolder`. Logged message boxes carry `Text`, `Title`, `Icon` and `Owner`, and the icons are `MessageIcon::kError` and `kExclamation`. The test has to use these names or it will not compile. I also bring the fixture's own members and locals into the same camelCase style, for example `previousDir_`, `dialogFiles_`, `openRequests_`, `fileItems` and `helpItems`. That matches what the sibling tests are doing. Form-generated members like `label_totalfiles`, `btn_add` and `output_folder` keep their names, because those belong to `Tmain` and have not changed.

The test calls `QCoreApplication::processEvents()` directly in the end-message test. It probably got that header only indirectly through the old window-test header, so I include <QCoreApplication> explicitly rather than count on the new support header to bring it in.

I deliberately change no expectation. The dialog filter string stays the same, as do the "2 KB" and "0 KB" size texts, the message texts "Please add files at first!" and "The process completed successfully!", and the folder titles. The rule that a file which cannot be opened stops the rest of the list also stays. This is a pure move to the shared helpers, so any change in outcome would point to a real regression. One edge case is worth noting. The old `Contents()` opened the file in text mode, while a byte reader is presumably binary. On the platforms this runs on that should make no difference for the INI text, but I still need to check `ReadFileBytes`' behaviour for a missing file, since the old code simply returned an empty string.

To verify, I build and run the whole main-window suite, including the settings subclass. The settings tests are what show that the lock still serialises access to `SettingsFile::DefaultPath()` across files, and that write-then-read of the settings file round-trips exactly as before.